The main window is hard to test and mixes in program-start policy. Tests can only hear the sounds by reaching into the window's and the effects object's private members through a friend struct and swapping the sound player after construction. The window's constructor also runs the start-up update check and reports the result through public fields. The window should instead accept a sound output from whoever builds it, falling back to the real device. The start-up update check should belong to the program, not to the constructor.

Today the MainWindow constructor creates the Updater and, when checkForUpdates is true, calls AutomaticUpdate right away. It turns the outcome into the public quitAtStart flag and, for QuitWithoutSaving, into skipSettingsSave_. The Updater pointer is a public field. Sound is always built as a SoundPlayer on the device. MainWindowTestAccess is a friend of both MainWindow and WindowEffects, and it replaces effects_->sound_ with a recording player. It also has to copy the enabled state from soundsOnAction_ by hand, which mirrors logic the window already owns.

I'll add an optional std::unique_ptr<SoundOutput> parameter to the MainWindow constructor in place of checkForUpdates and pass it to WindowEffects, which hands it to its SoundPlayer. An empty pointer keeps the device. Then loadSettings sets the enabled state on the real path, and both friend declarations can go. For the update check, I'll keep the Updater private behind an updater() accessor. The program will probably run AutomaticUpdate itself after building the window and decide on quitting. It needs a public way to set skipSettingsSave_, so I'll add discardSettingsOnExit(). Ctrl+U and the quitRequested connection stay in the constructor. I still need to look at the program's start code, which reads quitAtStart and passes checkForUpdates today.

In the test fixture, the sound log has to be declared before the form, so it is constructed first and outlives the window that holds a reference to it. The tests should check that with sounds switched off, only the forced sound reaches the recorder, now called through game().effects().playSound. The font check should reach the update status form through updater().